After a download from the dive computer, there is no dependable way to tell which of the newly stored dives comes first in the diver's log. The app should be able to select the earliest downloaded dive, by lifetime dive number, so the diver lands on the right dive.

Each dive is stored one at a time through ConvertDive, and the caller probably ends up with a vector of new DIVEIDs. That vector follows conversion order, which likely matches what the computer delivered, not log order. Picking the smallest id or the first element would be wrong whenever the numbering differs. So I'll ask DIVEDATA directly. It is a single Scalar query with one "?" per id bound through db::Params, ordered by LIFETIMEDIVENO, with DIVEID breaking ties, and limit 1. This avoids a query per dive and avoids pasting ids into the SQL text.

There are two edge cases. An empty vector must return 0 before any query, because "in ()" would not parse. Ids that match no row give a null scalar, which also maps to 0. Dives with a null LIFETIMEDIVENO may sort ahead of the others, and that still needs a look. The code that selects a dive after a download still has to call this. Tests should pin down four things: empty input gives 0, unknown ids give 0, the lowest lifetime number wins even when its DIVEID is larger, and DIVEID breaks a tie.